The simulated ECU only knows the identity, parameter and engine commands. Hardware-level commands, such as those that read or drive simulated hardware state, get no realistic answer. We need the simulator to handle them, including hardware effects triggered through the service command, so clients can be exercised against it.

Today SimEcuModel::handle is one long chain of mnemonic comparisons: RTY returns the identity fields, the service command checks that the last argument equals serviceGuard and then stores the arguments in engine.control.service before returning ok(), and so on. Nothing in this chain deals with hardware. Rather than add more string comparisons to a function that is already long, I'll hand hardware commands to a separate hardware object. handle asks it first, passing engine.live so readings can follow the running engine, and returns its reply if it gives one. An empty optional lets the existing chain run as before.

The service command needs the same treatment. It still rejects a bad guard with status("PA") and still stores the arguments. Only after that does hardware.service get a chance to return its own reply, and otherwise the reply is ok(). The hardware member and its optional-returning methods have to be declared in the model's header. Because hardware is asked first, it could shadow existing mnemonics such as RTY, so tests should check that RTY and the service guard still behave the same and that a hardware command returns the hardware reply.